The patch tests run the patcher against the origins and caches operators really put in front of it: nginx, Apache httpd and lighttpd as origins, and nginx proxy_cache, varnish and squid as caches. haproxy is missing. Operators often put it in front of a mirror, as a plain balancer or with its cache switched on carelessly, and we have no evidence that patching works through it. I want the usual patch suite to run through haproxy balancing onto nginx, both plainly and with a careless cache, and the cut-download scenario to run through plain haproxy as well.

Right now a test route is an origin plus an optional cache chosen from "nginx", "varnishd" or "squid", with a `careless` flag that makes the cache keep everything for a day no matter what the request says. Whichever cache a route names is started by the fixture's start method, which checks the kind name. varnish gets the built-in VCL with a day-long default TTL when careless, and squid gets its own configuration. The PACKAGES map ties each program to the Debian package that supplies it, which is probably how a missing program is reported. haproxy is in none of this.

The support code now has `start_haproxy(haproxy, folder, careless_cache, origin)`. It fills haproxy.cfg.in and, in careless mode, splices in a cache section plus the `cache-use`/`cache-store` rules, so this file only needs to route to it. I'll add a haproxy branch in the start method that passes `careless` through. I'll also add "haproxy" → "haproxy" to PACKAGES so it is found and reported just like the others, and widen the comment on `Route::cache` to list it. haproxy is really a balancer that can carry a cache, not only a cache, so the header comment should say that. The alternative is a separate fixture just for haproxy. That would duplicate the route machinery, while the `careless` flag already fits what haproxy's cache does.

For the main patch suite I'll add two routes with nginx as the origin: "haproxy" and "careless_haproxy_cache". The careless one belongs with the other careless caches because it matches their day-long keep-everything behaviour. The start function's comment says the careless cache keeps every answer up to 4 MB for a day. Anything bigger goes through uncached, so the big file in these tests probably bypasses the cache, while manifests and small files stay stale for a day. The existing careless routes already pin down that the patcher copes with that kind of staleness, and the new route holds haproxy to the same bar.

For CutDownloadTest I'll add only the plain haproxy route, matching the current list, which has no careless routes. What has to be pinned down is that a download cut at the origin reaches the patcher as a truncated transfer through haproxy, and that the patcher resumes or retries instead of keeping a short file. I still need to check that haproxy passes Range requests and partial responses through unchanged. The port and output.log handling follow ServerProcess, so haproxy's -db foreground output lands in the folder like the others.